Four double-line box-drawing characters (U+2550, U+255E, U+256A, U+2561) each have two Big5 pairs: one in row A2 and one in row F9. Our encoder writes the row A2 pair, but Windows writes the row F9 one. We want Big5CodeOf to pick the pairs Windows writes, so text we produce matches what Windows tools produce on every platform. The encoding tests must agree with that choice, whichever system converter they compare against.

Big5CodeOf builds its table by walking every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It keeps the first pair found for each code point. The one exception today is A2CC and A2CE, which are skipped because they repeat 十 and 卅. Row A2 comes before row F9 in that walk, so the four double-line box drawings that appear in both rows take A2A4 through A2A7. The header comment says the choice follows "the system converter", and that only held on the platform where those two agreed.

The smallest fix is to widen the skip so the loop also passes over A2A4 to A2A7. Those code points then fall through to their F9 pairs, and decoding is unaffected. I'll say in the header that the choice is Windows'. I'd rather skip the A2 pairs than reorder the scan, since that stays in line with the existing A2CC/A2CE exception.

The encode test compares Big5CodeOf against SystemCodeOf for every BMP code point from 0x80 up, surrogates aside. On Windows that still holds. On other platforms, where the system converter is probably glibc, it gives the A2 pairs, so the test needs a small helper that swaps in the F9 codes for these four code points when not on _WIN32. That keeps the exhaustive check working everywhere. I'll also pin U+2550 to 0xF9F9 directly. I'll also check that U+256D, a box drawing in row A2 that the rule should leave alone, still encodes as 0xA27E, so the new range can't reach too far.